Every flat toolbar button in the price-list forms is created through the shared flat-button helper, yet each caller still wires up its own click handler and has to remember to route it through the general error report. This happens in the price-data form's button band, in its picture chooser, and in the price-list window's toolbar. The wiring is repeated almost word for word, and any new button that forgets the guard would let an exception escape from a click. The wanted outcome is one place that owns how a flat button's click is handled and reported, so that every button behaves the same way.

Today makeFlatButton only builds and styles a QToolButton: object name, caption, standard pixmap, geometry, and a narrower font when the caption does not fit. Each caller then connects clicked itself. In TPrisDataForm::buildButtonBand the local button lambda takes a pointer-to-member handler and connects it with a lambda that calls guarded around (this->*handler)(). buildRecordControls wires SpeedButton3 by hand with the same guarded wrapper. TPrislisteForm has its own near-identical button lambda. So there are three copies of the same connect-plus-guarded pattern, which is exactly how one button ends up unguarded later.

The cleanest fix is to let the helper own the click. I give makeFlatButton a trailing std::function<void()> onClick parameter with an empty default, so calls that pass no handler still compile and connect nothing. Inside, when onClick is non-empty, it connects clicked to a lambda that moves the function in and calls guarded(onClick). That means the flat-button source has to include the error-report header, and the header needs <functional>. I also add a short comment on the declaration saying a click runs through the general error report. That comment is the only place a reader learns the guarantee.

I considered keeping the pointer-to-member signature and moving it into the helper. But a free helper cannot be typed on TPrisDataForm and TPrislisteForm both without becoming a template, and std::function lets callers pass [this] { NewButtonClick(); } directly. That is just as readable as &TPrisDataForm::NewButtonClick and works for any owner. The local button lambda in buildButtonBand stays because it still tracks the running left offset. It now just forwards onClick. In TPrislisteForm the lambda no longer earns its keep, so the calls go straight to makeFlatButton with a local area pointer for centralWidget().

One subtle point is the connection context. The old code used the form (this) as receiver, so the slot died with the form. Now the context object is the button itself. The button is a child of the form or panel, so it is destroyed with its parent and the connection goes with it. That keeps the captured this from outliving the form in practice. The captures are all [this] with no references to locals, so the old guarded([&] ...) pattern capturing the handler by reference inside a copied lambda is gone too. An empty std::function is checked before connecting, so the default argument cannot produce a call to an empty function.

Other callers of makeFlatButton may exist elsewhere in the project. With the default argument they keep compiling. Any that still connect clicked and wrap in guarded themselves should probably move to passing onClick, or they would keep their own copy of the pattern. That needs a look across the project.

A test should pin down that clicking a button built with onClick runs the callback exactly once. It should check that an exception thrown from the callback is caught by guarded rather than propagating out of the click. It should check that a button built without onClick has no extra connection and clicking it does nothing. A quick check that the existing buttons (NewButton, SaveButton, SpeedButton3 and so on) still reach their handlers would guard against a mis-wired lambda.